ASCII case folding is written out separately in several places: option parsing, charset-name comparison, listing sort keys, name ordering, wildcard matching and the _stricmp substitutes. Each copy uses its own name and types. Fold case the same way everywhere, from one shared definition, so the behaviours cannot drift apart.

This file has its own file-local upperAscii, which takes a plain char. applyOption and applySuboption call it to switch on an option or suboption letter. Near-identical helpers sit elsewhere under other names: foldUpper, two unrelated foldAscii functions (one folds to upper case, the other to lower), and inline ternaries in nameBefore and sameCharsetName. They return different types and mix char with unsigned char. One subtlety matters: listings order by the upper fold, while _stricmp orders by the lower one, and these differ for the bytes between 'Z' and 'a'. So one fold cannot replace all of them. I am putting a constexpr upperAscii and lowerAscii pair on unsigned char into the shared header, with a comment saying which consumer uses which.

Here I drop the local definition. Otherwise it would shadow or clash with the shared one. I cast *p to unsigned char before the call. A byte above 0x7F, a DBCS lead byte for example, then passes through unchanged instead of going through a negative char. The switch cases are ASCII letters, so they still match the same input. Every other copy goes the same way: sortKey, nameBefore and matchRange use upperAscii, and stricmpAscii and strnicmpAscii use lowerAscii. Tests should pin down three things: lower- and upper-case option letters are accepted alike, listing order puts '_' after letters, and stricmpAscii still puts it before them.